When the event list is full, clicking the count of unconfirmed events that are no longer listed opens the journal on a time range. That range shows every row journalled in those minutes, not just the held-back events. The click should show exactly those waiting events. The exit question should count every event that waits for confirmation, listed or held back.

Today the event pane's ShowJournal takes a from/to pair of QDateTimes, and the main window forwards it to FParts.Dialogs.ShowJournalBetween. The browser then opens on that range, and the range is only whole minutes wide. Any other journal rows from those minutes, confirmed or not, show up mixed in with the events the operator actually clicked on. Widening or narrowing the range cannot fix this. The only reliable way is to hand over the rows themselves. So the pane builds the held-back events as TLogRow values, oldest first and unconfirmed, the way the journal holds them. ShowJournal then carries a QList<TLogRow>, and the window calls a new ShowJournalRows dialog hook that opens the log form on just those rows. The dialog struct, its default Forms() wiring and the form all need the matching entry.

Separately, context.PendingEvents uses Model().PendingCount(). I think that may count only the rows still listed, so the exit question would undercount. I switch it to WaitingCount(), which covers listed and held-back events together. The test should check three things. First, the click yields exactly the two held-back rows, sensors "0" then "1". Second, those rows are unconfirmed and created after the start. Third, the exit question counts all waiting events.